The benchmark check for comparing two big libraries whose lines have moved holds that case to twice the cost of a load, the same bound as the ordinary comparison. That case compares every title, so the bound doesn't match its real work. It needs a limit that fits that cost and still flags a slowdown.

Today the ratio table checks both BM_CompareBig and BM_CompareBigMoved against BM_LoadBig at 2.0, under process_time with three iterations. The moved case is different in kind. When lines have moved, every title gets compared. Both files are read and split, which is about 1.2 loads by itself. One library's ids are also kept for the exact check, and all of that happens in fresh memory. So a 2.0 bound leaves almost no room, and it would fail because of the work itself, not because of any regression. The shared head and tail pass is moving to mapped views in 1 MiB blocks, but that doesn't shrink this whole-file cost.

I won't drop the moved check or loosen both rows. BM_CompareBig is the comparison a download actually meets, so it stays at 2.0. I'm raising only the moved row to 3.5. That keeps a guard against the full comparison getting slower without asking it to match the cheap path. I'll add a comment that explains the 3.5 and points to the row above as the one that protects downloads.